Captions in the Add Music, picture, Tables and scroll-bar windows carry numbered object names such as Label1 and Label2. Those names are arbitrary, differ from window to window, and say nothing about the caption. A test or tool cannot find a caption by what it reads. The scroll-bar window also sets its captions and output box at a narrower left margin than the other windows.

Each caption should be findable by its own text and tied to the field it names. It should stand left of that field, or above it for the output box. The unit labels ("%", "px") and the size note need the same treatment. The margins should line up with the other windows.

Today every caller hands ui::addFieldLabel a name like "Label4" alongside the visible text. The plain ui::addLabel calls for units, the size note and "Code :" do the same. The numbers follow creation order and nothing else, so a check against "Label5" in Form8 breaks as soon as a row is inserted. Nothing guarantees that a caption's name and text stay in step. Form9 also builds its own row table with a separate label column for this.

I'll have addFieldLabel derive the object name from the caption text, as "label:" plus the text, and drop the name parameter. Then the name cannot drift from the text. The loose labels get the same scheme by building the name from their text at the call site. Keeping the numbers and writing the test against them would only freeze arbitrary choices, and every caller would still carry a redundant argument. Since the signature changes, every other caller of addFieldLabel in the project still needs a look.

Names must stay unique within a window. The captions in each window differ, for example Form8's "Background Color" and "Border Color", so each name is unique. Texts like "Code :" contain a space and colon, but object names accept that. Converting with toLatin1 is fine for these ASCII strings.

In Form9 I'll move the captions to left 120 and width 1200, ending exactly where the fields start at 1320. That matches the margin of the other windows. The text box moves to 120 with width 4170, so its right edge comes in from 4350 to 4290. The old comment about a narrow margin then no longer applies.

The test should look up each caption by its derived name. It should check the text and that the buddy is the named field. It should also check that the caption's right edge is strictly left of the field, or its bottom strictly above it for "Code :". That strict comparison matters for Form9, where caption and field now meet. The test should also cover "%", "px", the size note, and the three music checkboxes' text and unchecked default.